The PostgreSQL target hands each row to a worker thread that holds its own connection. Records are stored one at a time, so throughput stays low. I want rows sent to the server without a dedicated thread waiting on each answer, with answers still arriving on the target's thread, in call order and within the deadline. The callback must never run inside Insert itself, because the caller is partway through reading the channel. An idle connection that the server terminates should be replaced quietly, with no record refused.

Today the target keeps a Worker behind a unique_ptr, plus a QObject receiver that brings results back to the thread that made the target. The whole exchange with the server runs on that worker. I want Insert to send the row over a connection that doesn't block, and to let the event loop deliver the result once it arrives. Connecting and readying the table still block inside the client library, so Prepare keeps running them on a thread of their own. I'm replacing Worker and m_receiver with one Writer. It owns the connection and the socket notification, so the header drops the forward declaration of QObject.

Two guarantees need care. First, done has to keep the call order, still arrive within AnswerWithinMs, and never fire synchronously, even when the send fails immediately. In that case I queue the refusal instead of calling done on the spot, and the header comment now states this. Second, a server that terminates an idle backend has to cost nothing. On the next send I notice the dead connection and reconnect before refusing anything. The tests should assert that the callback never runs before StoreRecordLater returns, and that storing after pg_terminate_backend succeeds without a new "Records are refused" line. The benchmark gains an fsync option so commit cost can be measured against a server that syncs each commit.